When a preview poll finds the control lock held, it quietly answers null, so the caller cannot tell "nothing to do" from "blocked". A lock left behind by a controller that died also blocks every later request. A busy lock should be reported as "preview control is busy". The watch should still be published, and an abandoned lock should be taken over.

Today `sync_external_preview` calls `desktop::take_preview_request(paths)` and treats its result as a plain optional request. A held `preview-control.lock` therefore looks the same as "no request": the poll answers null and nothing says why. I am changing `take_preview_request` to return an expected. It should carry the error "preview control is busy" for a live lock, and it should probably take over a lock whose file is older than some limit. That part lives in the desktop code and still needs writing and checking.

Here I must not simply propagate the error with an early return. The watch has to be written on every poll, because it tells the page we are watching. So I keep the error aside and use `value_or(std::nullopt)` to carry on with no request. In that case the stamp falls back to `old.applied`. Only after `write_preview_watch` succeeds do I return the error. A failure to write the watch still wins, because it returns first through `CORV_TRY`. The busy error comes ahead of "stopped" and ahead of any answer.

The header comment needs to describe this behaviour. The test should check four things. First, a freshly dated lock gives the busy error while `preview-control` stays in place and the watch shows watching with `applied_ms` 0. Second, once the lock is aged a minute, the poll applies "fill" and removes the lock. Third, the next poll answers null. Fourth, other commands run again after that.